The C++ sources and tests do not follow one consistent layout. Some function braces sit on their own line, while others open at the end of the signature. Long lines wrap in some places and run long in others, and include order varies from file to file. The code should read uniformly across the project, so that diffs stay about content and not style.

This test file is one of many with the older layout. The body of the status-line test opens with a brace on its own line, and the `EXPECT_EQ` that compares `statusLineText` with the expected text carries its `<< c.text` message on the same long line. Files that go with it have the same habits: opening braces on their own line, `public:` at column zero, and standard headers grouped apart from Qt ones. The fix is to apply one formatter configuration across the tree. Hand-editing only the files someone happens to touch would not bring them into line. Here that means attaching the opening brace to the `TEST` signature and breaking the streamed message onto a continuation line.

Behaviour must not change. The test cases and their expected strings stay exactly as they are, including the Russian-language check. The existing tests passing unchanged is the check. The formatter's config file and any CI check for formatting probably need a look, so that the layout stays enforced.